Parts written through SafeFolder::createFile can only be written, never read back. A split that adds recovery parts needs to read a part back while it is still being coded. We want the new, exclusively created part file to be readable too when asked. Existing callers should keep working as they do now.

Today createFile first checks refusalToReplace. It then creates the name with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666. So the descriptor it returns cannot be read. The coded split, which writes recovery parts after the data parts, probably has to read a part back through the same descriptor while coding it. Reopening by name would lose the guarantee createFile gives: that the very file it exclusively created is the one in use. The other option that exists today opens for reading and writing under a random name and renames it later, but that is for results renamed into place, not for parts written under their final names.

So I'll add a `readable` flag that swaps O_WRONLY for O_RDWR and keeps every other flag and the mode. The flag defaults to false in the header, so existing callers keep write-only. I'll note the meaning in the header comment. A test should check that a readable handle can read back what it wrote, and that the default is still write-only.